Help pages are only looked up in the user's own data folder. If a page isn't there, for example on a fresh account, help comes up empty, even though the installed package ships its help files. Lookup should fall back to the copy that ships with the installation, found relative to where the program actually lives.

Right now DataPathsIn builds every path, including paths.help, from the per-user folder, so a help page only resolves if it was copied there. I want one lookup, given a DataPaths and a page name, that returns the user's file when it is a regular file and otherwise points into the installed share/kel/help directory. To find the installation I ask dladdr which module contains this very function and canonicalise that path. That resolves symlinks and works whether the code sits in a shared library or the executable. Then I go up two levels, from bin or lib to the prefix. I use this instead of a compiled-in prefix or PATH, so relocated installs still work.

Edge cases follow from that. If dladdr fails or canonical reports an error, the installed folder is empty, and the fallback becomes a bare "help/" relative path. is_regular_file uses the error_code overload, so a missing user folder never throws. Callers that build help paths by hand still need a look so they go through the new lookup. A test should pin down two things. A page present in the user folder wins. A missing one resolves under the prefix's share/kel/help.